The browser window's search accepts query text of any length. A query longer than 255 characters should be refused before anything changes: the listed results stay as they are, and an error message names the query's length and the 255 limit. This matters because over-long queries probably cannot be handled correctly further down.

Today a "search" in the browser window takes whatever text it is given and acts on it, with no length check. I want a query over 255 characters rejected up front, with the current listing left untouched. The user should get an error box saying something like "The query of 300 characters is longer than 255". The check belongs at the point where the query text is accepted and before the search state is replaced. Checking later, after the results have been cleared, would leave the window in a half-changed state. Exactly 255 characters should still pass. The check runs on the text that is actually used, and whether that is before or after the owner substitutes it still needs a look.

In the owner-hides-and-substitutes probe test, I'll send a 300-character query right after the sort-by-name step. Then I'll assert that the lines are still the two books in name order, and that the errorbox reply contains the length message.